In the RS-485 settings frame, some labels get clipped when the frame sits on a channel page of the main window at its normal 676 x 533 size. Part of their text is cut off. Every label in the frame should show its full text within the space that page gives it.

The frame is built as TRS485SettingsFrame and filled through FillLists. When the main window is at 676 x 533, a channel page leaves the frame about 656 x 365. At that size the layout squeezes some QLabel children narrower than their sizeHint, so their text is truncated. The probable cause is that other widgets in the same rows claim too much width, or that the layout gives up label width under horizontal pressure, maybe because of combo boxes that grow with their longest item after FillLists. I need to look at the frame's layout and size policies. I'd rather rearrange those, or let the wide controls shrink or elide, than hard-code minimum widths on labels, since fixed widths only move the squeeze somewhere else.

The test should pin down what the user sees. I'll put the frame in a plain QWidget at exactly that geometry, call FillLists first so the lists have their real contents, show it, and wait until it is exposed so the layout has actually run. Then I check that every QLabel's width is at least its sizeHint width, and report the label text when one fails. This is a plain TEST, not the existing RS485Frame fixture, because it needs its own parent page and geometry.